The test cases in the parameterized suite for condition-shape refusals are hard to read. Each case repeats the same four leading arguments, "--positive a.seq --negative b.seq", and the formatter wraps option lists awkwardly across lines. The options actually under test get buried. I want each case to show only the options it exercises and the message fragment it expects, while keeping the same inputs and the same expected refusal text. That makes the suite easier to review and extend as new shape options arrive.

Today the ConditionShapes instantiation of NegativeRefusals builds each Refusal by hand. Every argument vector begins with the same "--positive", "a.seq", "--negative", "b.seq" prefix and then adds the option under test: "--contrast-tolerance" alone, or "--contrast" with a tolerance of "0,2", "-1" or "2,x", or "--contrast-word" "4". Because the prefix is repeated, each brace initializer spills over several lines, and the formatter splits the vector in odd places. The interesting part of each case gets lost.

I plan to add a small helper in the anonymous namespace, next to the suite. It takes only the trailing options and the expected message, prepends the two-sample prefix, and returns a Refusal. I prefer this to a shared constant vector that each case concatenates by hand, because the helper keeps every case to a single readable call and leaves nothing to get wrong inline. I am not changing the earlier suites that also use the prefix. Some of them vary which sample flags appear, so a helper that fixes both samples would not fit them all.

The helper must keep argument order exactly: the prefix first, then the options in the order given, since the parser may be order-sensitive. Both vectors and strings can be moved into the returned Refusal. Every expected fragment stays byte-for-byte the same, including "shape the rules of --contrast; give it", "a whole number from 0 to 50", and the escaped quotes in the --contrast-word message. The tests should pass unchanged. No production code needs to change.